When a later launch hands its project folder to the running window while an export's save panel is open, the user's answer gets lost. The new project's opening drops the pending export request and empties the chat, so the movie is never placed and nobody is told what happened to it. The answer should still apply to the movie the panel was opened for. The message saying where it went should appear in the chat once the handed-over project has opened.

Right now settleExport compares the coordinator's current exportSaveRequest with the one the panel was opened for. If they differ, because a new project came in and dropped it, the answer is thrown away. A handed-over folder opens on its own task. That opening can land while the panel is up, and it also clears the chat. So even a move that succeeded could have its report wiped. I want the answer to belong to the movie itself. cancelExportSave and completeExportSave take the request explicitly, and completeExportSave always returns the message to append.

Ordering matters too. The window commands need to know that a project is on its way from outside. They should hold back the move and the chat message until that project has opened or been given up. A counted hold fits this. expectProjectFromOutside hands out a Hold that takeHandOver takes at once and keeps alive inside the hand-over task. settleExport waits on untilReleased after the panel returns, and re-checks self afterwards. On the other side, openHandedFolder should not open the folder beside a live dialog. A watching wrapper around the dialog service counts open alerts and panels. Tests should pin down three things. An answer given during a hand-over still moves the movie. The message appears in the new project's chat, after the chat has been cleared. A cancelled panel cancels that specific request.